When the pool's config file has no DBConnectionPool element, or that element lacks a required attribute, InitPool throws EConvertError. The message does not say what is missing or where. Users need an error that names the missing element or attribute so they can fix the file.

The existing test only checks that InitPool throws EConvertError for a file like "<cfgxml/>" and that GetDBName stays empty. Nothing pins down the message. The loading code probably treats a missing element as an element without attributes, so the conversion just fails generically. I want the message to say that the DBConnectionPool element is absent from the config file. For an element that has DBName but not the next required attribute, the message should say that DBConnectionPool lacks attribute M. Both messages are in Chinese, to match the project's other errors. Where the throw happens in the loader still needs a look, so the element name and the attribute name can go into the text there.

In the test, a small table of config text and expected substring drives a loop. Each case rewrites the file and calls InitPool. If nothing is thrown it reports a failure naming the input. Otherwise it checks that e.what() contains the expected phrase. Matching a substring rather than the whole message leaves room for extra context, such as the file path.